Every call to signal an event opens the event's FIFO, checks it, writes one byte and closes it again, even when a process signals the same few events over and over. That costs far more than it should on hot paths. There is also a hazard: if the owner goes away at the wrong moment, the write can raise SIGPIPE and kill the sending process. Signalling a recently used event should cost about one write. A signal must never end the sender. Callers also need `forget_signalled_events()` to close whatever the library keeps open on their behalf.

Right now `signal_event` builds the object path and opens it with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It checks with `fstat` that the file is a FIFO and writes one byte, retrying on `EINTR` and treating `EAGAIN` as already signalled. Then it closes the descriptor. That is four system calls per signal. For a process that signals the same handful of events repeatedly, nearly all of that work is repeated setup.

I want to cache write ends per path. I'll keep a small table under a mutex, each entry holding the path, the fd and a use counter, and cap it at 32 entries with least-recently-used eviction. I won't try to check whether a kept end is still valid, for example by re-running `stat` and comparing inodes, because that would bring back the syscalls I am trying to remove. The write itself is the check. Once the FIFO has no reader, the write fails with `EPIPE`. I drop the entry and fall through to a fresh open, which reports `ENXIO` or `ENOENT` as before when there is no owner. If a new owner opens the same FIFO file again, the kept end still reaches it.

Keeping ends open makes SIGPIPE a normal outcome rather than a rare race, so the write has to be wrapped. I'll block SIGPIPE on the calling thread with `pthread_sigmask`, do the write, and on `EPIPE` consume the signal with a zero-timeout `sigtimedwait`, retrying on `EINTR`. Then I restore the old mask. One subtlety is a SIGPIPE that was already pending before my write. That can only be the case if it was already blocked in the old mask, and it belongs to someone else, so I check `sigpending` first and leave it alone. I'll do all this per thread rather than ignoring SIGPIPE process-wide, because a library shouldn't change the process disposition.

On errors, `write_signal` returns `-errno` and sets the last error. A full pipe still counts as success. The open path moves into a helper that returns `-errno` through `fail_errno` or `fail_code(EINVAL)` for a non-FIFO. If a freshly opened end fails its first write, I close it rather than caching it, and return the error. That case is a reader gone between open and write, so the caller sees `-EPIPE`, which the header should document as "lost its owner just now." The header also needs to say that ends stay open with close-on-exec and that no SIGPIPE is raised. I'm adding `forget_signalled_events()` so callers can release the descriptors, for example before tearing down or when they care about fd counts. Any callers or tests that count open descriptors probably need a look.

The mutex is held across the write. That serialises concurrent signallers, but the write is non-blocking and a single byte, so it is cheap. It also keeps the table and the use counters consistent without finer locking.

Tests should pin down several things. Repeated signals to a live event are each delivered, and the second one doesn't reopen the path. Signalling after the owner closes returns an error instead of killing the process, and a later signal reaches a new owner of the same name. A SIGPIPE pending and blocked before the call is still pending after it. Signalling more than 32 distinct events still works and evicts the oldest entry. After `forget_signalled_events()`, the kept descriptors are closed.